The main screen, the home page and the welcome page are wired up with callbacks passed into their constructors: what to do on exit, on switching tabs, on asking a question, on signing in or creating an account. Because of this, every caller and every test has to supply empty lambdas just to build a page. The app also has to guard each callback against being destroyed too early. These pages should instead report user actions the normal Qt way, so callers can listen or not as they choose. Tests should be able to check those actions directly.

Today PrincipalPage takes an alSalir function, InicioPage takes alIr and alPreguntar, and BienvenidaPage takes two functions, for entering and for creating an account. Inside InicioPage, CajaDeConsulta keeps its own alPreguntar_. The app wraps each callback in a QPointer guard on itself because the lambda can outlive it. The tests in this file build pages with `[] {}` and `[](Destino) {}` placeholders. The welcome test counts clicks through a captured int. Each widget is a QObject, so signals fit better: no lifetimes to manage, and a connection made with a context object drops itself when that object dies.

I will turn these into signals. On InicioPage I add irA(Destino) and preguntar(const QString &). CajaDeConsulta gets preguntada, which is relayed into InicioPage::preguntar. PrincipalPage gets salir. The perfil page still expects a function, so PrincipalPage passes it a lambda that emits salir. BienvenidaPage gets pideEntrar and pideCrearCuenta. PrincipalPage connects irA to ir and preguntar to preguntarDesdeElInicio. QuiraApp connects with `this` as the context and drops the QPointer dance. I considered keeping the callbacks with default no-op values. That would shorten the calls but keep the lifetime problem and leave the tests nothing to observe.

Every construction site has to change. That includes this test file, the walkthrough test, and the deep-link test that builds a PrincipalPage after a pending link. I still need to check whether other callers of these constructors exist. In the welcome test I replace the counter with a QSignalSpy on BienvenidaPage::pideEntrar, created before the click. The test should still require exactly one emission after clicking the sign-in link. The other InicioPage tests only need the one-argument constructor, and their layout assertions stay as they are.